The codebase has several private copies of "strip trailing/leading blanks" helpers, including one in the temp-folder code. They are written slightly differently in each place. I want one shared space-trimming routine used everywhere, so behavior matches across modules and there is one place to fix.

In this file, TempFolder reads the RAM command-line parameter and passes it through a local Trimmed helper. That helper strips leading and trailing spaces by copying into a new std::string. Other modules carry near-identical copies: a Trimmed and a TrailingTrimmed in the path splitter, TrimRight and TrimBoth in the xlsx text code, and a loop-based TrimRight in the json code. A shared platform header now provides Trim and RightTrim, which the other modules call on string_views. So I drop the local Trimmed, include the shared header, and build ram from Trim's result. The alternative is keeping a local wrapper, which would only re-create the duplication.

Trim probably returns a view into CommandParameter's temporary result. Constructing the std::string directly in the same full-expression keeps that safe, but the view must not be stored. A test should pin down that an all-blank RAM value gives an empty string, and that embedded spaces are kept.